Importing a foreign duplication database relies on the global session and returns unclear integer codes: -1, 200 or 0. It also leaves its window open on failure for the caller to close. Make it run from the context and working memory it is given. It should report outcomes as the same status values the other database operations use, so callers and tests can handle it without global state.

Today import_foreign_database takes a FileSystem and reaches into session() for the configuration. It opens a window through open_operation_window and reports through report_problem. It returns -1 when the database won't open or be written, 200 when the foreign file is missing, and 0 otherwise. On failure it leaves the window open for the caller to close. It also writes the magic and appends records with its own local appender. compile_database and copy_file_with_retry are moving to an OperationContext plus Status, so the import should match them. Its header then takes OperationContext and WorkingBuffers, and returns Status: kCannotOpen, kNotFound, or kCannotWrite, with the database cut back to its last whole record.

Inside, I use a scoped window so every return closes it. I use a shared RecordAppender sized in whole records. I build WorkMemory from the buffers and config. The platform/file_system.h include can go from the header. Callers of the old int codes and the window-closing convention probably need updating. Tests should pin each status, including a failed write leaving only whole records, and check that the window is closed on every path.